While a trace (amplitude or frequency) is being computed over a long recording, the plot has nothing useful to show until the whole pass finishes. Other views already put up a rough sketch while their jobs run. The trace view should do the same: soon after the job starts, draw a coarse curve that samples a few points in each pixel column from the recording itself. It should have the right x extent, and its values should lie within the range of the final curve. The sketch should be skipped when it would mean reading too much, and also for the phase trace and when a squelch is set.

Today TracePass can only produce a curve in two ways. One is to run the full pass. The other is computeFromSummaries, which draws on kept runs and fills the outputs that no run covers through a lambda. That lambda builds a BandTrace for the outputs [s, e), sets request.first to s*D and request.end to (e-1)*D+1, reads the samples in readBlock chunks, removes the DC offset when asked, and collects the values. The session already has a startSketches path for jobs with summaries, but TracePass offers no sketch, and it has no access to samples at all outside the computation. So a trace view stays blank until the end of the pass.

The lambda's body is exactly what a sketch needs: the values of a short span of outputs, computed from their samples. Rather than copy it, I'll lift it into a free function in the anonymous namespace, outputValues. It takes the request, s, e, the decimation, the source, the offset and an optional WorkControl pointer. computeFromSummaries passes &control. The sketch passes nullptr, because it runs outside a job's WorkControl; the nullable pointer is there for that case. The lambda then shrinks to a single call.

The sketch itself, sketchFromSummaries, needs the samples. I'll add a sketchSource shared_ptr and a setter on TracePass. RecordingFacts gains a samples field, which both runJob and startSketches fill from j.samples, and TraceView sets it on the pass. The method declines, returning false, in several cases: there is no source, the kind is Phase, there is a squelch, or there are no outputs. Phase is skipped because I only aim the sketch at amplitude and frequency, which are what's worth drawing roughly. A squelch depends on a noise floor measured over the whole pass, so a local sketch can't honour it. The method also declines when the trace has no more than sketchOutputs (8) outputs per column, since then the real pass is cheap anyway. Finally it declines when the total read would exceed sketchSamples (2^22). I estimate the per-column cost as sketchOutputs*D plus the filter's overhang, which is readEnd-readFirst minus (count-1)*D.

For each column c, I take the output at the column's middle, first + count*(2c+1)/(2*width). I start about half of sketchOutputs before it, clamped so it never goes before the previous span's end (added), and end it at most at first+count. The gap since the previous span goes into the CurveEnvelope as NaN via addConstant, so the x positions stay correct. Then I add the span's values, capped at e-s in case BandTrace returns more. The envelope spans frame.xMin to frame.xMax from rangeFrame, so its x range matches the full curve's. The `middle - min(middle, 4)` form guards against unsigned underflow. Any std::exception from reading makes the method return false rather than disturb the job. On success it calls setCurve with the envelope's result.

Edge cases to watch: if spans collide when count is barely above 8*width, the clamp on added keeps them ordered, and an empty span is skipped. Casting widths to uint64_t avoids int overflow in the products.

The test should run a full pass over 2^22 samples of an FM tone and compare a sketch against it. The sketch must fail without a source and succeed with one. It must have at least width points and the same xMin and xMax as the full curve, and its y range must sit inside the full curve's, with a plausible frequency span. A Phase pass must refuse to sketch.